When a connected player sends a leave message, the host acts on whatever slot id the message names. One connection can therefore make the room drop a different player. A leave should only ever remove the player on the connection that sent it. Every station should then show the sender gone and everyone else still in their slots.

Today the host's handling of a leave (channel 1, type 6) probably reads the slot id from the payload and removes that peer. It should instead tie the leave to the connection it arrived on. A well-behaved client always names itself, so the existing tests never notice. A raw peer can name someone else, and then the wrong slot gets compacted away on every station. I want the host to ignore the id in the payload and use the slot it assigned to that connection. The leave it broadcasts, and the answer sent back to the sender, then carry the sender's own slot. I prefer this to rejecting a mismatched id, because it keeps the goodbye path working even for a sloppy client. Whatever broadcasts the departure should probably reuse the same path as a normal leave, so that compaction stays identical.

The test uses a FakePeer, Di, who joins as the fourth player. Di then sends a leave whose payload names slot 2, which is Bo. It reads frames until the channel 1, type 6 answer arrives and checks that its first payload byte is 4. It then waits for the peer count to drop to 3. On every station it checks that the first four slot ids are 1, 2, 3, 0, so Bo is still present and only Di's slot is cleared.